Two gaps in the fast-path tests. First, one of them reads two million random numbers through the fast and general paths and compares them with strtof. The conversion tests' random sweep is now meant to check the fast path too, so this duplicate costs time without adding coverage.

Second, the snapshot loader sizes its arrays from the length of the text, and nothing tests the worst case: the shortest records possible, one-digit values, with or without a final line end, and however the reading is split into pieces. A wrong size estimate could drop or overrun the last record, and no test would catch it.

Today the FastPath suite has a test named NumbersAgreeWithTheGeneralPathAndTheReference. It prints random values, pads each one with 32 spaces so the fast path can read ahead, and checks that whole_number gives the same bits with and without the spare text. For inputs with no D exponent it also checks strtof. The random sweep in the conversion tests is being rewritten to cover "the careful path (the text alone) and the fast one (text to spare)" with printf forms, shortest digits and Fortran fields, so this sweep becomes redundant. I am dropping it rather than keeping two random sweeps. The adversarial list in FastPath stays, since it pins specific hard inputs.

The gap I care about is capacity. The loader sizes its arrays from the length of the text. The densest text is a row of one-digit values such as "1 2 3 4 5 6 7", so that is where an estimate that is off by one would show. I want a header line "h 0" followed by that row repeated 1, 2, 3, 100 and 20000 times. The small counts catch boundary arithmetic and the large one catches drift that builds up. Each count should run both with and without the trailing newline, because a missing last line end shortens the text by one byte while keeping the record count.

Each text goes through expect_readers_agree, and then through load_snapshot under several read_paths settings: the default and three others. Probably the last two numbers are a piece count and a piece size. In that reading 14 matches one record's byte length and 29 lands just past two records, so records would straddle piece boundaries. A test should assert that the load returns ok, that nhalos equals the record count, and that dens at the last index is 7.0f, so the final record actually landed in the array.